The decoder now reads FLAC as well as WAV, but the names it makes for outputs always keep the input's own extension. With -d or the default name, a user cannot say "write these as FLAC" or "write these as WAV". They want one option that picks the output type for every named-from-input file, so whole batches can be converted without giving -o per file.

Today DecodedName finds the last dot after the final slash and puts "_dec" before it, keeping the input's extension. If there is no dot in the name part, "_dec" goes at the end with no extension. PlanJobs uses this whenever -o is absent, so every job's output type simply follows its input. The new Format field in TCliOptions (already checked by the parser to be "wav" or "flac") has to reach this naming. I add a third parameter, defaulting to nullopt so other callers keep their behaviour. I also simplify the split: when there is no usable dot, I set dot to input.size(). Then one expression builds the stem plus "_dec" plus either "." and the format or the original extension.

Edge cases to pin in tests: a name with no extension gains ".flac" when a format is given; a dot in a folder name ("a.b/c") is ignored; an uppercase ".WAV" input with format wav becomes "_dec.wav"; the -d folder placement is unchanged. When -o is given it wins, because the argument of value_or is evaluated but not used. The parser already rejects a -o that disagrees with --format.